The plane-turn tests, and the axis-transform tests alongside them, are out of step with the project's formatting rules. Some lines run past the column limit. Some are broken in places the formatter would not choose. The table of shear cases is aligned to a wider column than its entries need. As a result, running the formatter over these files produces churn unrelated to whatever change is actually being made, and a formatting check would flag them. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks.

Nothing in these tests is wrong as behaviour. TheShearMatrixIsTheShearAlongItsAxis still builds its rows, applies the shear matrix to each point and compares the result against shearedDirectly, with a tolerance that scales with the distance from the pivot. ShearAboutAHorizontalAxisLeansVerticalLinesClockwise still checks that a point above the origin moves right by ten times the tangent of thirty degrees. The problem is purely layout. The shear check in that second test sits on one long line that runs well past the others. The tolerance expression in the first test is wrapped by hand in a way the formatter would not reproduce.

The Row table has a second issue. Its entries are padded so that the second column lines up wider than the longest first entry needs. The formatter would pull the pairs back to a tighter alignment. The loop over the faces that must not flatten, in PlanesFlattenIntoTheirRightHandViews, has its initializer list hung off the open parenthesis. The formatter prefers to break after the colon and indent the list on its own.

I could hand-tune each of these, but that just recreates the drift. The cleaner course is to accept whatever the project's formatter emits, even where a line looks slightly less natural. For example, the EXPECT_TRUE call gets broken straight after its opening parenthesis, and the lambda passed to step gets pushed onto its own line. The point is that the next formatter run over these files is a no-op.

The same pass is needed in the neighbouring test file. There, throughFlatView assigns its flattened point across two lines that now fit on one. The rotateSelection step inside UndoTextsNameMoveAndRotateAndTheShearSharesTheRotation overflows and needs the same treatment. Probably other sources carry similar drift, and I should run the formatter across the tree rather than assume these are the only ones. I must take care that no token changes. The amounts, axes, points, the kExact factor and the expected undo strings all have to stay exactly as they are.

No new test is called for. What confirms the work is twofold. The existing tests build and pass unchanged, and running the formatter afterwards leaves these files untouched. If the project has a formatting check in its build, that check passing on these files is the thing to confirm.